The program can write a drawing or a playback out as a MIDI file, but it cannot send MIDI live while someone plays. Wanted: as points are drawn or played back, the same MIDI should go straight out to a connected synthesizer. That means the same bend-range opening, the same program, note on and off, pitch bend and vowel controller, in the same order the file gets them. If a player hears a file and then the live output, the two must match note for note. So the two must not each keep their own copy of the rules.

Today the file writer holds every bit of voice state itself. It keeps the sounding note, the bend in force and the last vowel value. It has private noteOff and sendBend helpers, and its sound method orders the messages by hand. The order is: note off for a changed note before the bend moves, CC for the vowel if it changed, the bend if it changed, then the new note's note on. The opening six RPN control changes and the program change are written one event at a time in the constructor. The helpers that turn a pitch into a held fractional note, round to the nearest note, count bend steps and check that a bend fits all sit in the anonymous namespace. Nothing outside this file can reach them.

A live output needs every one of those rules. It just sends bytes at once with no delta times. If I copy the logic, the two paths will drift apart, and the file and the cable will disagree about when a note retriggers or where a bend lands. So I want the voice state and its message order in one place that both paths drive. I'll make it a class with templated sound, noteOff and centreOrBend that hand each whole message to a callback. The file writer's callback adds the tick and writes an event, and the live writer's callback appends raw status and data bytes. A template callback keeps the file path as cheap as before. The note-off velocity constant moves into that class, and dataByte becomes its static helper. The local wrappers in this file can forward to it so the rest of the file stays as it is.

The opening messages become a fixed array of seven messages, built from a program number. The file constructor loops over it, and a live session can send the same array when it starts. The file writer then needs a message(tick, MidiMessage) method that writes two or three bytes depending on midiDataBytes of the status. The program change has only one data byte, and the old code passed just two bytes for it, so the array's third field must be dropped there. appendMidiMessage has to apply the same rule on the byte path.

Note choice differs between the two paths. The file writer looks ahead over a whole stroke to pick one note whose bend reaches every point. Live, I cannot see the future. So MidiLiveWriter keeps the sounding note while the new point's bend still fits, and otherwise takes the nearest note. In whole-note mode it never bends and always rounds. Release sends only the note off. End sends the note off and then re-centres the bend, just as finish does for the file before its end-of-track meta. A NaN pitch still comes out as note 0 through fmax, and I'll keep that.

The header has to declare the new free functions, with midiNoteOfSounding replacing the local midiNoteOf. The program logic needs a view hook to send bytes, and it has to call the live writer on each drawn point and on release. The file writer's members change from the three state fields to one voice object. Its callers, such as add on Release, now go through m_voice.noteOff with the tick.

Tests should check that existing MIDI files come out byte-for-byte the same. They should also check that the live path sends the opening messages and then, for a drag or a playback, the same messages in the same order as the export writes, each tied to the tick it went out on. I also want cases for bend-range overflow forcing a new note, repeated vowel values sending no extra CC, and the end centring a non-zero bend exactly once.